The panel action tests leave some important behaviour unchecked. Nothing verifies the sign-out confirmation. Answering No should close the question, keep the user signed in with the stored credentials, and leave the preferences menu usable afterwards. Answering Yes should actually sign the user out. The quit test with a store that cannot be saved claims that Cancel keeps everything, but it never checks that an existing job survives. The cancel test also demands that the upload-cancel flag be explicitly "no", when all that matters is that it was not set. These gaps let regressions in sign-out and quit through unnoticed.

The cancel test answers the confirmation twice. First it answers "No" on the in-flight row. Then it answers "Yes" on a different processing row. After each answer it asserts `job.cancelUpload.isNo()`. Because the flag has both `isNo` and `isYes`, it can probably also be in an unset state. When nobody has touched it, `isNo` may be false even though no cancel was requested. The property I care about is narrower: the clicked upload must not be told to stop. So both checks become `EXPECT_FALSE(job.cancelUpload.isYes())`. The later part of the test still pins down that cancelling the in-flight row does stop it.

The sign-out confirmation has no coverage at all. I want a test that signs in, builds a `ViewNavigation`, and takes its `PanelController`. The panel only reacts as it would for a real user when it is the active window. So before each click I call `setHasActivePanel(true)` and then let events run for a short while, using `waitFor` with a condition that never holds and a 300 ms bound. Clicking the `signIn` outlet should then raise a `MessagePopover`. Clicking its "No" button must close the popover and clear the active-panel state. Afterwards `usernameSession` must still read "ada@school.example" and `passwordSession` must still be valid.

The main risk in the No path is a half-finished state. The question could be dismissed while something still believes a popover is showing, so the next panel action does nothing. To pin this down, the test reopens the panel and validates the `buttonname` button. It then expects a popover to appear that contains a "Quit" child, which means the preferences menu works again. It closes that menu and waits for it to go away before asking the sign-out question a second time. Otherwise the next `MessagePopover::current()` could return the stale menu rather than the new question. Answering "Yes" on the new question must leave both `usernameSession` and `passwordSession` invalid.

I considered calling the panel's sign-out method directly instead of clicking buttons. That would skip the popover and the active-window handling, which is where the bug risk lies, so clicking through the real buttons is the better test.

The quit test with an unsaveable store moves the store file aside and checks that Cancel keeps the user signed in. It does not yet check that anything in the store survives. I add a FAILED job before the store is disturbed. After the test removes the replacement with `QDir(storeFile).removeRecursively()`, it must put the original file back. Right now a failure of that `QFile::rename` goes unnoticed, so I turn it into an `ASSERT_TRUE`. Then a fresh `DatabaseController` must still find the kept job's UUID. That shows the quit path did not wipe the jobs even though the store could not be saved.

Other test files change alongside this one, covering the upload-cancel path, refresh observers and the setup pages. Those other test files are the places to look if these assertions expose a behavioural gap. This file only needs the `signIn`/`outlet`/`waitFor` helpers it already uses, plus access to `MessagePopover`, `QPushButton` and `DatabaseController`. I still need to check that those headers are included here.